The picture browser's main view mixes two jobs: showing and copying pictures, and following the flash card as it is mounted, unmounted, found by the service or found mounted somewhere else. The card logic is spread across several slots, helpers and two loose state fields (the off-card flag and the service's mount point). That makes it hard to read, reason about and test on its own. I want the card-following behaviour gathered in one place, with the view left as the thing that lists, previews and copies. What the user sees must not change.

Today the view holds the whole mount flow itself. `slotToggleMount` unmounts and rechecks with `FlashCard::isMounted`. When no device is set and `FlashCard::canFindCard()` holds, it asks the card to find itself. Otherwise it points the source at `mountPoint/flashPath`, mounts, and either waits for the service, starts `dirTimer` at 700 ms, or restores the old folder. `cardMounted`, `cardFound` and `cardFoundMounted` react to the `FlashCard` signals. `cardMountPoint` works out where the card is: the service's `foundMountPoint` first, then the source folder with "/flashPath" cut off, then the configured mount point. `slotShowDir` lists both panes and tells the user when the folder is off the card. `sourceOnCard` checks every listed folder with `FlashCard::holds`, so a link cannot lead "delete all" to the user's own pictures. Its result sits in `sourceOffCard`.

None of this is wrong. It is tangled with the rest of the view's private state, though. That is why I want to move it into its own class. The flow reads and writes a lot of that state: `card`, `source`, `data`, `dirTimer`, `mounted`, `listLeft`, `listRight`, `setMountLook`, `setSourceButtons`, `clearLeft`, `tell`, and the `cfgChanged` signal. I could make all of that public, or pass it in through a wide constructor. Either would spread the view's insides further than they spread now. So the new class gets a reference to the view and is declared a friend. It becomes the single owner of the off-card flag and of the service's mount point, and the view asks it for them.

On the view side the changes are small. `slotToggleMount`, `slotShowDir` and `initMountState` stay as the view's entry points but forward to the flow. `listLeft` keeps its refill and asks the flow whether the source is on the card, emptying the pane if not. `slotChdirLeft` asks the flow to warn about an off-card folder. `slotSetup` reads the found mount point from the flow. The three `FlashCard` connections become lambdas calling into the flow. That way the helper need not be a QObject. Because `emit cfgChanged()` will then run from outside the view, I should check that the signal is reachable there; it probably is, since Qt signals are public.

Initialisation order matters. The flow is the last member and is built from `*this`. The constructor's body calls `initMountState` and so reaches the flow only after every member is in place. The flow's own constructor must only store the reference and touch nothing else. The header also has to include the new header, swap the two fields for the friend declaration and the member, and drop the removed private declarations. The build list probably needs the new source file. A test loop that builds picture paths also needs a small change, iterating over C strings and converting each to `QString` explicitly.

The edge cases are the ones the old code already handled, and they must survive the move. An empty mount point from `cardFound` or `cardFoundMounted` is ignored. A failed unmount leaves the card marked mounted. A service-started mount marks it mounted at once, and the settings are written only when the answer comes. A source folder that does not end in "/flashPath" falls back to the configured mount point.

Tests should pin the behaviour, not the structure. A source folder reached through a link off the card must leave the left pane empty, disable its buttons and show "the picture folder is not on the card". A card found by the service must be listed from its own mount point and handed to the setup dialog. Toggling twice must return the buttons and panes to where they started.